When editing a rectangle ROI, only its lime outline is drawn. There is no visible mark on the corners or edge midpoints, which are the points a user grabs to resize it. The editing rectangle in both the basic and advanced ROI panels should show grab handles at its four corners and four edge middles. Each handle should be a filled dot in the rectangle's colour, ringed in black, so users can see where resizing works.

Right now, DrawCurrentROI in the basic panel and DrawCurrentEditingROI in the advanced panel call cv::rectangle and nothing more. The advanced panel also draws a centre cross. I'll add one shared routine in the ROI renderer, declared in its header, and call it from both panels right after the outline. Each panel passes its two opposite corners in buffer pixels, so neither panel needs its own copy of the code. The centre of the 3×3 grid is skipped because the move cross belongs there. Each dot is filled with the given colour, with a radius of 5, and ringed in black one pixel further out.

The advanced panel already computes the far corner in double because huge rectangles can wrap. For the same reason, the midpoints have to be averaged in 64 bits, since adding two ints could overflow. A handle is drawn only if it lies within two radii of the buffer, which also keeps the cast back to int in range. Tests should cover several things: eight handles and no centre dot; a rectangle given with its corners in either order; handles far off the buffer being skipped; and corners near INT_MAX and INT_MIN not crashing and producing no false dots.